The frame store keeps only the newest sample's media buffer. When a sink hands out samples from a pool, it can refill the sample behind that buffer while the store still holds it. The kept frame's pixels may then change underneath whatever is drawing or reading it, giving torn or wrong frames. A kept frame must stay unchanged until a newer frame replaces it or the store is reset.

Right now `Keep` takes the configuration, the media buffer, its length, and out-pointers for the window and mirroring. Under the lock it checks that the configuration matches, that the store is active, and that the buffer holds at least `Count()` four-byte pixels. It then shares the buffer into `frame_` and bumps `number_`. The sample that carried the buffer is not held at all. A sink that draws samples from a pool probably decides when a sample is free by whether something still references the sample, not the buffer. So holding only `frame_` doesn't stop the pool from reusing the sample and writing new data into the same memory.

My fix is to hold the sample alongside the buffer. `Keep` will also take the `IMFSample*` and share it into a new `sample_` member in the same locked step as `frame_`. The reset path clears `sample_` next to `frame_`, so both references are dropped together. Copying the pixels out would also work, but the store is built to keep the buffer "without a copy", and that is worth preserving. Holding one more reference is cheap and matches how pooling is meant to work.

The caller in the sample callback must pass `sample` through. Other callers of `Keep`, if there are any, still need a look. A test should use a pooled or counting sample and check two things. First, the sample stays referenced after `Keep` returns true, until the next frame or a reset. Second, when `Keep` returns false, nothing is retained.